Loading a disc image with big directories is slower than it should be and uses more heap than needed. Every file and directory name read from the image goes into its own small heap allocation, so a directory with thousands of entries causes thousands of tiny allocations. Names from an image should be stored without a separate allocation per name, and they must stay correct through renames, edits, copies and removals.

WalkDirectory already passes over the directory's records once with a counting cursor and, if the walk's budget allows (at most kMaxNodes / 2 reserved in total), reserves dirs and files up front. Names still go one at a time through InsertFile and InsertDir, which call AssignChars. That gives one allocation per name. Because the counting pass sees every record's nameLength, I can add up the name units as it goes. Under Joliet two bytes make one UCS-2 unit, otherwise one byte gives at most one unit. I add one to each for the terminating zero. The total goes to the directory's new ReserveNames, called inside the same budget check, so one block holds all the names. The overcount is harmless, and records the tree refuses only leave some units unused.

In CDirNode, AssignName falls back to AssignChars when the block is too small or could not be allocated, so a failed ReserveNames only costs speed. Children borrow their text from the block, and the directory frees its blocks only after destroying its children. A test should check that borrowed names survive shortening, growing, renaming, copying and removal, and that a second reserved block and the overflow fallback both work.